The channels dialog offers only three ways to convert a reading: none, LM35, or linear. Anyone who wires a thermocouple to the logger cannot get temperatures from it. A linear gain and offset cannot follow a thermocouple's curve, and the dialog has no way to account for the temperature at the terminals. Users should be able to mark a channel as a thermocouple, pick its type, and give the reference (cold) junction either as a fixed temperature in °C or as "canalN", meaning channel N's value. That choice should be saved and restored like the other channel settings.

Today the dialog lays out one row per channel: a name, a conversion combo with three entries, and gain, offset and unit fields. The words written for the three entries come from kConversionWords. showConversion enables gain, offset and unit only when the combo sits at index 2. showSettings searches the word table with a loop hard-coded to 3 entries. settings() clamps the combo index to 2 and turns each row into a setting with channelSettingOf(k, f, problems), one channel at a time. Nothing here can express a thermocouple. The settings layer already gains a Thermocouple kind, a type, and a reference-junction channel or temperature, so the dialog now has to expose them.

The dialog needs a fourth conversion, "termopar", and two more columns. "Tipo" is a combo filled from kThermocoupleTypes using thermocoupleLetter. "Unión fría" is a line edit. I keep the junction as one text field, because the settings file stores it as one key ("k/union_fria") holding either a number or "canalN". Splitting it into a mode combo and a spin box would only mean translating back to that same string, and the parsing and complaints already live in the settings code. A tooltip and a line added to the heading label explain both forms of the junction. The label also explains that for a thermocouple the gain is µV per reading unit, the offset is in µV, and the result is °C.

Gain and offset keep their fields and their meaning of scaling the raw reading. For a thermocouple, apply() uses them to form the junction signal in µV, so showConversion enables them for both linear and thermocouple. The unit stays enabled only for linear, since a thermocouple always gives °C. Type and junction are enabled only for thermocouple. I replace the magic numbers 2 and 3 with named indices and a count taken from std::size of the word table. That way the lookup loop and the qBound clamp stay in step with the table if it grows again.

settings() can no longer validate channel by channel. A junction given as "canal3" refers to another channel, and checking that reference probably needs every channel's fields at once, for example whether channel 3 gives °C. So I collect all rows into an array of ChannelFields and hand them to channelSettingsOf in one call. I still need to check that this function reports problems in the same form the caller of settings() expects.

Some edge cases need care. A type letter read from the file that the combo does not know makes findText return -1, so I fall back to K, matching ChannelConversion's default. An empty junction shows "0", like gain shows "1" and offset "0". The thermocouple combo's current text is read straight back, so it always stays one of the known letters. The junction text goes through untrimmed, because the parser already trims it and lowercases it. Object names "thermocoupleN" and "coldJunctionN" keep the new widgets reachable from tests.

A test should load settings that contain a thermocouple row, including a "canalN" junction, and check that saving them back yields the same type and junction. It should check which fields are enabled for each of the four conversions. It should check that an unknown stored type shows as K. And it should check that a junction naming a channel out of range, or giving junk text, produces a problem entry and not a silent setting.